The event loop writes the same logic more than once. Both message-sending paths repeat the window lookup and the post-then-wait step, and the rule for picking the next due timer is written inline. I want each rule in one place so the paths cannot drift apart, with no change in behaviour.

Today, `fnSendMessage` on the interface thread looks up the window and calls `WindowProc`, returning 0 when the handle has no window. From any other thread it posts a task that does the same lookup into a shared promise and blocks on the future. `fnSendMessageTimeout` repeats that posting code word for word and only waits with a timeout. The timer choice (earliest `m_nDue`, lower `m_nSeq` among equals) lives inline in `fnTake`, and `fnPeekLocked` probably needs the same rule.

I will add three private helpers to the class. One calls the window directly. One posts that call and returns a `std::future`, so the header needs `<future>`. One returns the next timer while the lock is held. Both send paths and the take/peek paths will then go through these helpers. The promise must stay shared, so a task that runs after the caller has timed out still has somewhere to put its result. Tests should confirm that a cross-thread send returns the `WindowProc` result and that a missing window still gives 0. They should also check that an expired timeout gives `nullopt`, and that timers with equal due times fire in the order they were set.